The bar chart on the "Diagramm" tab is hard to read and cannot be kept. Its axes do not say what they measure, bar colours are not explained, and hovering a bar does not tell its count. A fixed value range that does not start at zero is drawn cut off without any warning, so short bars look far smaller than they are. Counts should be drawn from zero by default. A cut axis should happen only when the user asks to zoom, and then it must be clearly marked. The chart should also be savable as PNG or SVG, printable, and copyable to the clipboard.

Today `refresh` puts `captionHtml(bottomCaption_)` as the bottom axis title and sets no chart title, no left axis title and no legend. The left range comes from `leftMinimum`/`leftMaximum`. Equal bounds are widened. A fixed range with a positive minimum is drawn from 5% below it, so a bar at the minimum still shows. That last rule is the problem: any statistic that sets a range like 140 to 190 silently produces a cut axis, and bar heights no longer compare.

I want zero as the default floor and an explicit `zoomed_` state. When not zoomed, I pull low down to at most 0 and high up to at least 0. When zoomed with automatic bounds, the axis starts at the lowest active bar. I then keep the 5% room below, but floored to a whole number, because the zoom note names where the axis starts and "137" reads better than "137.5". The fixed 3 to 10 case becomes 2 instead of 2.65. Automatic bars 1, 4, 7 floor back to 0, which still counts as cut for the note. The equal-bounds branch still runs first. So a zoomed 5 to 5 becomes 4 to 6, while unzoomed it becomes 0 to 5 because zero already widened it. The note takes `%1`, filled with low, and is shown in a warning colour so it stands out.

The caption moves to the chart title, with an optional note line under it and the zoom note after that. The axes get plain escaped titles from `setAxisTitles`. Qt lays out titles only on a later event-loop turn, so I activate the chart's layout at the end of `refresh`. Otherwise a picture taken right after would pair new bars with old texts. For the legend I use a rich-text label above the view rather than QChart's own legend. Colours here are per bar and mean things like categories, so they do not map to bar sets. Rendering the widget with children keeps the label in exported pictures.

Hover text hooks `hovered` on the stacked series. The bar index there refers to the drawing, so I pull the "which series labels the X axis" loop out of `refresh` into `labelledBars` and reuse it. A supplied bar name such as "5-6" stands alone. A bare X value gets the bottom title in front. The count line carries the left title when there is one. Out-of-range indices return an empty string.

For export, `image` renders the widget onto a window-coloured image, `png` encodes that, and `svg` goes through QSvgGenerator with the caption as its title. `imageFile` picks SVG by a case-insensitive ".svg" suffix and PNG otherwise. Printing scales the widget uniformly into the printer viewport. The clipboard gets both the bitmap and the SVG. A chart that has never been shown needs its layout activated and any pending refresh run first, so every export path calls a shared preparation step. On the caller side, `showChart` now takes the form so it can pass the localized zoom note. It also forwards the data's note, axis titles, legend and bar names.

Tests should pin the new left-axis table, both unzoomed-from-zero and zoomed rows, and check that the zoom note appears only when the axis is actually cut. They should cover tooltip texts with and without names and titles, and that the legend label hides when empty. Saved PNG and SVG should be non-empty and match the suffix. The drawn texts must follow each chart immediately after `refresh`.